Ranking now works on wide strings, like the rest of the lookup code, but its fuzz target still builds titles and candidate paths from raw bytes. So the fuzzer no longer matches the API, and it cannot reach the inputs that matter after the move: unpaired surrogates and letters outside code page 1251. The target should feed the ranking any UTF-16 content while still checking that it picks the entry a plain reading of the rule picks. The existing corpus, written as code page 1251 text, should keep reading the way it was written.

Today the target takes the fuzzer's bytes as a std::string. It splits them at the first newline into a title and a list of candidate paths. For each path it computes ExpectedKey: the 1-based position where the title first matches inside the name after the last backslash, otherwise the name's length. It then checks the ranking against the entry with the smallest key. All of this is byte-based. Since candidates and titles are now wide, the input has to become UTF-16 units before anything else happens.

I need some mapping from bytes to units. Reading the bytes as raw UTF-16LE pairs would reach every unit, but it would turn the existing corpus into noise and leave odd lengths unclear. Instead I read each byte as its code page 1251 character through WideFromCp1251, so old seeds keep their meaning. To reach everything else, I use 0x98, which code page 1251 leaves unused, as an escape: the two bytes after it form one unit, high byte first. That covers lone surrogates and any other character. In UnitsOf, a trailing 0x98 with fewer than two bytes after it yields no unit, and the loop still ends because the position moves past the end. The other fuzz targets for safe file names and the now-playing parse need the same reading, so I give each one the same helper and the corpora stay consistent.

Once the input is wide, the rest follows. The split, the title, each candidate and ExpectedKey all use std::wstring and wide literals. The name is still taken after the last L'\\', and a path without one is read whole, because npos plus one wraps to zero. The comparison stays unit by unit. A surrogate half therefore matches only the same unit, with no code-point folding. That matches the plain reading of the rule that the oracle is meant to state. An escaped newline unit also splits lines, which is fine.

The check that matters is unchanged: the chosen candidate is the first one with the minimal key. The new input space should cover titles and names holding surrogates or non-1251 letters, empty titles, and paths without a backslash.